Waits and sleeps in the platform layer ignore the injected clock. Event::Wait measures its timeout on the real steady clock, and there is no sleep that follows the current clock. A test that installs a FakeClock can pin log-file names or wrap the tick count, but it cannot drive a thread through a timed wait. It has to actually sleep for the full timeout, which is slow and flaky. Timed waits and sleeps should follow the installed clock. A test should be able to see when a thread is waiting, move fake time to that thread's deadline, and have the wait end promptly in real time.

Today the clock file only reads time: Clock has RealtimeNs, MonotonicNs and LocalBiasMinutes, and SetClock stores a pointer into the atomic g_clock. Event::Wait calls cv_.wait_for with real milliseconds, so a FakeClock has no effect on how long it blocks. One existing event test even sleeps 20 ms of real time before setting the event. I want a single waiting primitive, a WaitUntil that takes a condition variable, a lock, a monotonic deadline in nanoseconds and a predicate. Event::Wait and the sleep helpers then all go through it.

On the system clock nothing has to change in behaviour. CLOCK_MONOTONIC is steady_clock's clock on Linux, so I can turn the deadline into a steady_clock time_point and call cv.wait_until, or plain cv.wait for kNoDeadline. A manual clock is different: nobody notifies when a test advances it. Making FakeClock notify every waiting cv would mean FakeClock has to know about every condition variable. Simpler is to poll. I wait on the cv for 1 ms of real time, then re-check the predicate and the fake monotonic time. Only tests install manual clocks, so the polling cost is acceptable. Clock gains a virtual IsManual so WaitUntil can choose between the two paths.

Tests also need to know when a thread has reached its wait, otherwise advancing time races with the thread. So finite waits on a manual clock register their deadline. I keep that registry in the clock file, as a multiset under its own mutex with a condition variable, and not inside FakeClock. The reason is lifetime: a FakeClock may be destroyed while a thread is still in WaitUntil, and a registry inside it would be left dangling. For the same reason SetClock takes that mutex. The poll loop reads g_clock and the clock's monotonic time under it too, and ends the wait when the current clock is no longer the one it started with. A replaced clock is therefore never touched again, and the old wait simply times out, which the header comment should say.

FakeClock's Sleepers counts only deadlines strictly after the current monotonic time, using upper_bound. A sleeper whose deadline has already passed is about to wake and should not count. AwaitSleepers blocks on the registry's condition variable with a real-time bound. NextDeadlineNs returns the earliest deadline still ahead. AdvanceToNextDeadline waits for a sleeper, then moves realtime and monotonic by the gap and returns the milliseconds moved. It returns -1 when nobody sleeps in time and 0 when the deadline has already passed.

Edge cases: DeadlineAfterMs maps a negative value to kNoDeadline. SleepForMs clamps a negative value to 0 so that it never sleeps forever. Event::Wait maps INFINITE to kNoDeadline. Waits with no deadline are not registered, since there is nothing to advance to. On removal I erase a single matching element, not every equal deadline, because two threads can share one. SleepUntil is just WaitUntil on a local cv with a predicate that is always false.

Tests should pin three things. First, a thread sleeping 3 s and then waiting 10 s on an unset Event finishes when the test advances twice, the advances return 3000 and 10000, and GetTickCount ends at 13000. Second, a wait whose predicate becomes true early returns true, leaves no sleepers, and leaves the tick count at 0. Third, the 20 ms real sleep in the event test can go.